The listening mini window opens only at its preferred size. Nothing chooses a screen or a position for it. It can land wherever the window system puts it, which may be on a screen other than the one the user is working on, over the middle of their work, or partly under a panel or dock. It should open on the screen under the pointer. It should sit inside that screen's free area, tucked toward the bottom-right corner, and shrink on small screens without going below its minimum size. This is a floating transcript, so it should stay out of the way.

Right now the constructor of KavrelListeningMiniWindow ends with resize(sizeHint()). The window gets 720 × 420 and no position, so placement is left to the window manager. I want to choose the screen under QCursor::pos(), fall back to the primary screen, and set the geometry from that screen's availableGeometry(). Using the free area rather than the full screen keeps the window clear of panels and docks. If no screen is found at all, I keep the plain resize.

The placement arithmetic goes into a static function, initialGeometry(available, preferred, minimum). That way it can be tested with made-up rectangles and without real screens, which a windowed test cannot give. Each dimension is the preferred size, capped at the room left after a 24-pixel margin on both sides, and never below the minimum. The corner sits 24 pixels in from the bottom-right, but never left of or above the area's top-left. That rule matters when the minimum is larger than the area: the window overflows to the right and bottom, and its top-left corner stays on the screen where it can be reached. Negative coordinates, as on a screen left of the primary, need nothing special because everything is relative to available.left() and available.top().

The data-driven unit test should fix exact rectangles for several cases: a full-HD screen under a top panel, a second screen to the right, a screen at negative x, a left dock, a small screen where the window shrinks (640 × 400 gives 592 × 352 at 24,24), and one smaller than the minimum (420 × 300 at the origin). It should also check that the top-left is always inside the area, and that the whole window is inside whenever the minimum fits. On X11, the existing mini-window test can also check that the real frame sits inside the available geometry with its center past the area's center.